The headless Tonvara program ignores its command line, so `--help` and `--version` do nothing useful. It should answer both in the usual way and exit, as the tray version now does. Users and packagers expect every binary to describe itself and report its version.

Right now main in the headless program builds a QCoreApplication, sets the application name and version from BundleInfo, and goes straight on to claim the ReopenChannel. Nothing reads the arguments. Running it with --help therefore probably starts a real instance or signals the running one, and that is a poor answer to a question about the program. The tray program is getting a full parser alongside this. That one does its own help and version handling, lets Qt's window-system options through, and checks for a display. None of that matters here, because a QCoreApplication has no window-system options to pass through and needs no display.

So a stock QCommandLineParser is enough: a short description, addHelpOption, addVersionOption, and process(application). process prints the help or version and exits, and an unknown option is probably also reported with an exit. It has to run after the name and version are set, so --version reports them. It also has to run before the reopen claim, so --help never touches a running instance. A test should check that --help and --version exit without reaching the claim.